When a program loads a file by name from a host folder, the name has to match the host file's letter case exactly. The machine types names in capitals, while host files are usually lowercase, so the file is not found. Loading should match host names with letters of either case, and fold nothing but letters.

Today CbmNameMatches applies the drive's rules: wildcards, the "0:" drive prefix, and exact byte comparison. That is right for disk images. For host files it means "GAME" never finds "game". I am adding a separate matcher, CbmNameMatchesIgnoringCase, and leaving CbmNameMatches unchanged, because disk image lookups must stay exact. Only the machine's unshifted letters $41–$5A are folded, and only onto the host's letters of either case. A lowercase pattern letter should still find an uppercase host letter. Neighbours like '@' against '`' and '[' against '{' must stay distinct. Shifted bytes such as $C7 must not count as letters. The host lookup path probably needs to switch to the new matcher, and that still needs a look.

The test should fix these points. Mixed case matches in both directions. '?' and '*' still work. The "0:" prefix still works. A longer name is still rejected. The non-letter neighbours and $C7 stay unmatched.